When a model's pad character (SpaceDotChar) is outside ASCII, the SQL that turns pad characters back into blanks looks for the wrong text. The program now holds text as UTF-8, so the pad is never found in the data and stays in the results. The generated SQL should replace the character itself.

Today TidiedTextSql builds the pad literal from one byte: it casts SpaceDotChar to char and writes it into a two-byte buffer with a terminator. It then wraps the column in rtrim(replace(sql, pad, ' ')). That worked when texts were single-byte code-page strings. Now the program's texts are UTF-8, and the expression translator already maps pad characters to blanks by code point. For any pad value of 128 or more, the lone byte is not valid UTF-8 and does not match how the data holds that character. The replace then does nothing, and the SQL result no longer matches what the program computes itself.

The fix is to encode SpaceDotChar as a code point with utf8::Append into a std::string. I pass its c_str() to AppendSqlTextLiteral as before, so quoting and the choice of literal form stay in one place. ASCII pads come out as the same single byte. Still to check: whether SpaceDotChar is ever stored as a Windows-1252 byte rather than a code point, since the translator's PadCharsToBlanks treats it as a code point too. A test should cover an ASCII pad (unchanged output) and a non-ASCII pad such as U+00B7, checking that the literal holds its two-byte UTF-8 form.